Several source and test files no longer match what the project's formatter produces. Tables of fields, outputs, triggers and operations are wrapped at a narrower width than the formatter now uses. Some test data rows are broken by hand. One trailing comment has two spaces before it where the style wants one. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. The sources should be brought into line with the formatter's output so that reformatting is a no-op. Program behaviour and test expectations must not change.

Today the constant tables that describe each calculation window are wrapped at a narrower width than the formatter now allows. These are the inputs, outputs and triggers for Table 54, gravity, stop gauge and average gravity, plus the entries of kOperations. Some of them have one element per line, and others break the description string away from the table names. In prepareRun, the comment after `value = input.defaultWord;` has two spaces before the slashes. None of this is wrong for the compiler, but each file differs from what the formatter emits, so the next person who formats a file they touched also picks up unrelated churn.

The cause is plain drift. The code was laid out by hand, or under older settings, and now disagrees with the current style. The same drift appears in other files. These are the kSections window-to-anchor table, the kTheoreticalDensityFields list, and the QTest data rows for the FSII, SDA, DMD-2 and Table 6 cases. I want to fix all of them together rather than file by file, so the tree reaches a state where formatting changes nothing.

I could hand-edit only the lines that bother me, or loosen the style so that the existing layout passes. The code itself suggests the better route. The formatter already packs these brace initialisers into aligned columns when they fit, as it does in kAverageGravityInputs and kSections. So the consistent choice is to accept its output everywhere, even where the result looks odd. One example is the Table 6 test rows, where the gravity, temperature and gross strings after `<<` end up stacked one per line. Fighting that with manual layout would just bring the drift back. I will run the formatter and keep its output as it is.

The main risk is in the data tables. The order of entries in kOperations, kSections and the In/Out/Trigger arrays carries meaning. It ties window names such as Form22 or Form6 to their operations and anchors, and it sets the order of fields and outputs. Reflowing must move only whitespace and line breaks. It must never reorder, merge or drop an initialiser. The long description strings, like the Table 54B and Table 5A ones, must stay byte-identical, and no string may be split or rejoined. Alignment padding inside braces, such as the extra space after `{"volume1", "txtv1", "", {}},`, is harmless whitespace. Comment text must survive unchanged apart from its leading spacing.

Beyond these files, anything else the formatter touches should be included in the same sweep. Otherwise the tree stays half-formatted. I will also check that no file carries a formatter-disable region that ought to keep a hand layout. I know of no such table, but it is worth a look before running the tool across everything.

For testing, behaviour should be exactly the same. I will build and run the full existing suite, including the worked-example tests whose data rows are being reflowed. Those rows must still feed the same window names, field values and expected strings, such as "15.555456" and "1355.73". A useful guard is a check that reruns the formatter over the sources and fails if it would change anything. That keeps the tree in this state from now on.